Printing labels on a sheet always starts at the top-left label. When a sheet has already had some of its labels used, the rest of it cannot be used up. The next job starts in the used corner and either wastes a fresh sheet or prints over stickers that are gone. Users want to say which place on the first sheet the first label goes to, counted along the rows from the top left, and have later labels follow on from there. Each print job should also go to a chosen printer rather than always the system default.

Today the label printer builds a Layout from the LabelPaper alone. It works out labels per page and a grid origin in the constructor: one label a page and no offset for a roll, and columns times rows centred on the page for a sheet. labelMm takes the paper again and places label `index` at `index % perPage`. The print loop starts a new page whenever `index > 0 && index % perPage == 0`. Nothing can shift the first label, so every job assumes a fresh sheet.

LabelPrintout now carries a startAt place and a printer name. A shared labelsPerPage helper sits next to it, so I'll build Layout from the printout. The paper becomes a member, so labelMm no longer needs it passed in. perPage comes from labelsPerPage rather than a second copy of the roll-or-grid rule. I'll store `skipped = startAt - 1` and add it to the index both when finding the place on the page and when deciding where pages break. I'll move the page-break test into a beginsPage method so the loop and the placement cannot drift apart. Its `index > 0` guard stays, so the first label never triggers a newPage even when startAt is 1. The centring moves into a small gridOrigin function so the constructor reads plainly. I could shift the index in the loop and leave Layout alone, but then the page-break rule and the placement would each have to remember the offset separately.

For a roll, perPage is 1, so `(skipped + index) % 1` is always 0 and the label rect stays at the origin. beginsPage is then true for every index after the first, which is the same behaviour as before whatever startAt holds. On a sheet, startAt of 1 reproduces the old output exactly. A start in the last place puts the first label there and the second on a new page. I rely on startAt being in range, from 1 to the places a page has. The settings reader probably checks this when it reads NextLabel, but that still needs a look. printjob::run also gets the printer name passed through, and its signature has to change to accept it.

The tests should print a sheet with startAt above 1 and read each label back at its shifted place and page. That checks that the first page's earlier places stay blank and that the break to the second sheet falls after the shifted count. A roll should still come out one label a page. placeAfter should give the place that follows a run that ends partway through a sheet, and 1 where the run exactly fills it.